Scratch-folder cleanup uses a hand-written recursive walk that lists and deletes each entry itself. It should be a single standard-library removal, with one string entry point. That way the code is short and plain, and leftovers still go on the next run.

Today `RemoveScratch` has two overloads. The path overload checks `symlink_status`. If the entry is a real directory, it gathers that directory's entries with a non-throwing `directory_iterator` and recurses into each. It then calls `fs::remove` on the folder, and every error goes into an `error_code` and is dropped. The string overload only forwards to it. The walk was built so that each entry is tried exactly once, to avoid `remove_all` spinning on a builder's output file just after the builder ended. I want to drop the walk and call `fs::remove_all` with an `error_code` directly from the string overload. Before relying on that, I need to check that the hang no longer occurs there, probably because the builder's output handles are closed before cleanup.

Some behaviour stays the same. `remove_all` does not follow symlinks, which matches the `symlink_status` guard, and errors are still swallowed. One difference is that `remove_all` probably stops at its first failure, where the walk tried every entry, so more may be left behind. That is acceptable because leftovers go at the next run. A test should check three things: a nested scratch folder is fully removed; a symlink inside it is removed without touching its target; and a still-open file neither throws nor hangs.